Saving to a file whose name is close to the longest a folder accepts (about 255 bytes) fails today, even though the file itself could be created. This happens both for a new file and for one being replaced, and also for names with multi-byte UTF-8 characters. Such names should save normally. Afterwards the folder should hold only the real files, with no temporary files left behind.

`ReplacingFile::open` creates the temporary file next to the destination. It names it with a dot, then the destination's full filename, then a random `.%012llx.part` suffix. For a long destination name that temporary name goes past the 255-byte limit, so the exclusive-create call fails and `open` refuses a name the folder would take. I want to keep the temporary file in the same folder, so the final rename stays within one file system. I also want it to stay recognisable as belonging to its destination. So instead of moving it elsewhere or using a fixed short name, I cut the base name down to the room that is left: 255 minus the dot minus the suffix length.

A plain byte cut can land inside a UTF-8 character. I step back over continuation bytes (top bits 10) so the name stays valid. Uniqueness still comes from the random suffix, not from the cut part. The test should cover three names: one just too long for the current room, one of exactly 255 bytes, and one whose cut falls inside an umlaut. Each is written twice, first created and then replaced, and each time the contents are checked. At the end, the folder should contain only the expected entries.